While the external module is being set up, the window already keeps the Wireless page selected. Keyboard focus can still wander off that page to controls elsewhere in the window, such as the Read button, and this makes it easy to act outside the setup by accident. While setup mode is on, focus should stay on the Wireless page. Focus that lands elsewhere in the main window should go back to the Setup button. Dialogs and message boxes that the window opens itself must still get focus normally.

Right now `WirelessScanRules` enforces setup mode only through `keepWirelessPage`, which snaps `PageControl2` back to the Wireless tab when `moduleMode_` is set. Nothing follows focus, so `setFocus` on a widget outside `TabSheet9` works even during setup. I'll listen to `QApplication::focusChanged` in the constructor and route the new widget through a small handler. When `moduleMode_` is set and the new focus widget is outside the sheet, the handler moves focus to `btnSetToModule`. It has to skip null widgets and widgets in another top-level window. The prompter's message box, or any dialog of the window's own, lives in a different window and must keep its focus. Widgets inside the sheet are left alone, so typing in `EditWiFiSSID` still works. Installing an event filter on every control would be heavier and would miss widgets that are created later.

The test needs a real active window, because focus changes only happen then. So it shows the window, waits with `QTest::qWaitForWindowActive`, and skips if no window becomes active. It should pin three things down. Before setup, focus goes to `ButtonRead` as asked. After enabling setup, sending focus to `ButtonRead` leaves it on `btnSetToModule`. Focus inside the page stays where it was sent.